At present, every name in the user gadget list is copied in upper case into both the keyword set and the gadget-function set each time the key sets are built. A user list can hold millions of names, so this doubles the memory and the build time. User gadget names should still be recognised case-blind as keywords and as gadget functions, but without being duplicated into the sets.

Today BuildKeySets inserts UpperCase(name.text()) for every ListUserGadget entry into both MapKeyword and MapGadgetFunction. Each name is therefore allocated twice as a Text on top of the Line already in the list. Callers such as PrefixFirstCall and ObjectLineReader look names up in those sets directly, so the sets are the only way to ask. I plan to keep the two sets for the built-in tables only. For the user list I will build a compact index of eight bytes per entry: a 32-bit case-blind hash in the high half and the position in the list in the low half, kept sorted. A lookup uses lower_bound on the hash and compares characters in place against each candidate to resolve collisions. Another hash set of copied strings would have the same memory cost I am trying to remove.

The IsKeyword and IsGadgetFunction functions check the set and then the index. Call sites then take the SourceModel instead of a KeySet. If the list has grown since it was indexed, I detect a size mismatch and fall back to a linear scan. A list of UINT32_MAX names or more cannot be indexed, so that case throws. Tests should cover: thousands of names, a miss like G5000, a prefix-only miss, a non-ASCII name, a name appended after indexing, and the built-in set sizes no longer counting the user names.